Rendering a very long MIDI song to WAV fails today: the render refuses any song whose WAV could pass the format's 4 GiB limit. Songs that long should still render, and the file should read to its end. Short songs should stay ordinary WAV files.

Right now StreamRender offers MaxWavBytes and FitsInWav. The batch renderer calls FitsInWav before it starts and fails the job with "would make a WAV file over the format's 4 GiB limit". WriteFailure also maps EFBIG to a message about the same limit. FLAC never hits the limit, so only WAV users are stopped. RF64 removes the limit, and the new libsndfile-backed SoundFileWriter can write it. So I'm dropping the refusal, removing FitsInWav and MaxWavBytes from the public interface, and adding a private MayPass4GiB. Output uses it to ask for a WAV that turns into RF64 only if it grows that large.

I prefer this to making every render RF64 because short files should stay plain RIFF, and more readers accept that. The check is a worst case: the song, the longest ring-out and the header. The header allowance rises to 512 bytes because libsndfile's header size isn't fixed. The FitsInWav call in the batch renderer goes away. The test should render a short song and check it is RIFF, then render one past 3.1 hours of float at 48 kHz and check it is RF64 and that libsndfile and sox read it to the end. The long case needs a check for disk space first.